The window placement tests write their QSettings to the shared per-user location. When several test processes run at once, they can read and write the same settings file and interfere with each other, giving flaky results. Each test run should get its own isolated settings file.

Right now TestWindowPlacement::initTestCase only calls useTestLocations(). Any QSettings in IniFormat and UserScope still goes to the default user path. What useTestLocations() redirects needs a look, but it probably does not cover INI settings. So when tests run in parallel, such as this one and the settings store test, they can share one file. One process's saved bounds or maximised state can then leak into another's restoreBounds checks.

I'll add a QTemporaryDir member, check it is valid, and point QSettings::setPath for IniFormat/UserScope at it in initTestCase. That way the directory lives for the whole test class. The other option is deleting the shared file in init(), but that can't stop a parallel process from writing mid-test. Per-process directories fix the real cause. The settings store test needs the same redirect, plus a check that its settingsFilePath() now lands inside its temporary dir.